Every iFood merchant route under /ifood/merchants/{merchantId} starts with the same two steps. It requires a staff caller, then confirms that the merchantId in the path is one of that caller's store's linked iFood stores. Today each handler spells this out by hand, in slightly different layouts. That makes the routes noisy and makes it easy for a new route to drift or skip the link check. I want that shared preamble stated once, so each handler only carries its own work. The responses and status codes should stay the same.

Right now six handlers in register_ifood_merchant_routes each do the same thing first. They call records::require_staff with parts.deps.authenticator and the request to get an auth::Caller. Then they call require_linked with parts.deps.db, caller.store_id and context.params.at("merchantId") to get a MerchantLink. Only after that do they do their real work through through_link and parts.link. That is the merchant detail GET, the interruptions GET and POST, the interruption DELETE, and the opening-hours GET and PUT. The two statements are copied into each handler, with the line wrapping varying between them. That is the noise I want gone, and the copies are also where a future route could quietly forget the link check.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the MarketplaceParts and the RequestContext and returns both values together, in a struct holding the caller and the link. Each handler then reads a single line of setup and refers to asked.caller.store_id and asked.link.merchant_id. A struct fits better than a helper that returns only the link, because every handler still needs the caller's store_id for the parts.link calls. The POST handler also needs the caller for the parts.deps.stores lookup, and the PUT needs it for the owner check. I move the caller and link into the struct rather than copy them. Keeping the helper file-local stops it from leaking into the marketplace namespace's surface.

I also weighed wrapping the whole handler: a function that takes a lambda and passes it caller and link. The routes use different verbs and status codes, and the PUT needs an extra role check. A plain function returning a value keeps each handler's control flow visible, and errors from require_staff and require_linked still propagate as exceptions exactly as before.

There is one behaviour shift to accept knowingly, in the opening-hours PUT. Today it calls auth::require_owner_role right after require_staff, before require_linked. With the shared helper, the link check runs first and the owner check runs after it. A staff member who is not the owner, asking about a merchant that is not linked to their store, gets require_linked's error instead of the owner-role message. That error is probably a not-found. An owner, or any request for a linked merchant, sees no difference. I think the new order is fine, since the link check is what establishes that the resource exists for this store at all. Still, it is a real change in which error wins, and a test should pin it so it is deliberate. The owner-role message text itself stays the same.

The rest carries over unchanged. The merchant list route does not take a merchantId and keeps its own preamble. The POST still looks up the store to get the time zone and throws http::not_found_error when it is missing. It still computes the offset with shifts::utc_offset_minutes. The DELETE still reads pauseId from context.params. The status codes 200, 201 and no-content are untouched. The new code needs <utility> for std::move, and I should check whether it is already included, directly or through another header.

For tests, each of the six routes should still answer 401/403-style errors for a non-staff caller. Each should still reject a merchantId not linked to the caller's store, and return the same bodies for a linked one. The PUT needs two cases: a non-owner on a linked merchant still gets the owner-role rejection, and a non-owner on an unlinked merchant now gets the link error.